Today every database operation, writes included, reports completion only as an optional error. A caller cannot tell a write that was applied from one whose fate is unknown except by comparing the error's code against a constant nested inside the database class. Connection-level failures also carry a bare literal code of 1. Writes should report a proper outcome that the caller can ask for its error, and the "failed" and "outcome unknown" codes should be named values shared by the connection and database layers. The existing connection tests must keep passing against this API.

Right now the tests build their tables of operations as std::function taking DerazDatabase::ErrorCompletion, and each entry is a generic lambda such as [&](auto done) { db->removeKey("gone", done); } that passes the completion straight through. That works only because reads and writes accept the same completion type. Once writes like removeKey take a callback that receives a WriteOutcome, one table holding both reads and writes can no longer be typed with ErrorCompletion. Separate tables for reads and writes would duplicate the refusal, pause-timeout and "may still be applied" checks. I would rather have a small test-side completion type, AnyCompletion in a DerazTest helper, that converts to whichever completion an operation expects and hands the test an optional error either way. The generic lambdas then stay as they are. I still need to confirm that the helper converts cleanly to every completion type the entries use.

The close test calls removeKey directly, so its callback changes to take a WriteOutcome and read outcome.error(). The assertion stays the same: the DEL had already reached the server, so closing must end the operation at once with the outcome-unknown code. That code now lives at namespace level as kDerazOutcomeUnknownCode instead of on DerazDatabase. To match, the connection's refusal, lost-connection, missing-host, bad-port and connect-failure paths stop passing a literal 1 and use kDerazFailedCode. I should also look for any other code that still refers to DerazDatabase::kOutcomeUnknownCode.

The tests should pin down three things. A write interrupted after sending must report the unknown-outcome code through the outcome's error. Server refusals of every operation must still include the refusal text. Paused-server timeouts must still fail every kind of operation, reads and writes alike.